When the operator presses Enter in a "from" date field holding something that is not a real date, such as 31/02/2024 or letters, nothing is said. The "to" field is left alone and no warning appears. The entry should be refused with the field's usual message, "La fecha ingresada no es correcta!!", so the operator knows it was not taken.

Today the Enter handler for a from field, like FECHA_DESDE, tries to read the start as a date. When that works it fills the matching to field, for example the end of the month, unless an end is already there. When the start is no date it just leaves the to field as it is and returns without a word. The test pins that silence with EXPECT_TRUE(cajas().empty()). The newer keyboard tests for the filters expect a day that does not exist, or part of a date, to be refused with that message and the title "Aviso al operador...". So Enter in a from field should probably behave the same way rather than keep its own quiet path.

I keep the current rule that an invalid start leaves the end untouched, and only add the refusal on top of it. Valid dates and the VENDEDOR fields must still show no box. So the test should count exactly two boxes, one for 31/02/2024 and one for ab/cd/efgh, and check that each box carries that prompt. The existing table comment also needs to say that such a start is refused.